The test sources no longer follow the project's formatting rules. In this ControlProtocol test file, the test bodies open their braces on the same line as the TEST macro, and one assertion runs as a single long line. The other test files and the demo entry point drift in similar ways. Reformat the code to the agreed style so that it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

The ControlProtocol tests open each TEST body with the brace on the macro line. Other test files in the project, such as the ComposeUsbPortIdTest parameterised test, already put the function brace on its own line. RepliesParse also builds its Reply in one very long expression that nests FormatOk inside ParseReply. The project style looks like clang-format with function braces on their own lines, continuation indents instead of aligning to the open parenthesis, a column limit of about 120, a single space before trailing comments, sorted includes, and `{ }` for empty bodies. The sibling files I am touching show all of these.

I will move the three brace placements and wrap the ParseReply call after its opening parenthesis. I won't reorder arguments or introduce helper variables to shorten the line. This is a formatting pass only, so every field list, literal and expectation stays the same. That includes "Sotra Sens " with its trailing space and the empty field, because those values are what the tests check. The check is that the suite compiles and passes as before, and that running the formatter on these files produces no further changes.